Every entity class repeats the same hand-written override declarations for extents, transformation, DXF output and per-item DXF reading, and the curve classes also repeat the same list of curve queries. The copies drift and make adding an entity tedious. The block reference should declare these the same shared way, with no change in behaviour.

AcDbBlockReference declares getGeomExtents, transformBy, dxfOutFields and dxfInFields as public overrides. It then opens a protected section for dxfInItem, followed by takesFollower and dxfOutBlockReferenceFields. AcDbLine, AcDbPolyline, AcDbViewport and the others repeat the same four or five lines. In the sibling headers I am moving them into the shared ACDB_DECLARE_ENTITY_OVERRIDES() macro, and the curve queries into ACDB_DECLARE_CURVE_QUERIES(). This class should follow the same pattern so the set of overrides is defined in one place. Only the declarations move. The definitions in the source file stay as they are.

dxfInFields is not part of the common set, because AcDbLine never declares it. The block reference needs it for its attribute followers, so I keep it declared explicitly next to the macro, as AcDbViewport and AcDbPolyline do. The macro presumably ends in a protected section for dxfInItem, and I still need to check that. Without the explicit protected label here, takesFollower and dxfOutBlockReferenceFields get whatever access the macro leaves behind. If the macro ended public, those two would quietly become public. The build must compile with every override still matching its base. A DXF round trip of an INSERT with attributes should read and write the same fields, and transformBy and the extents should give unchanged results.